When the runtime is started, its log file is opened in a way that follows a symbolic link at the log's path. The write, the truncation and the mode change then land on whatever file the link points to. The log should only ever be written as the file at that path itself, never through a link.

Today `Ollama::spawn` opens `log_path()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and then calls `fchmod` to 0600, because a log left by an older version may be readable by all. If that path is a symlink, the open goes through it. Some other file gets emptied and chmodded, and the runtime's output is written into it. The other writers in the project are moving to opens that refuse links, and this log is one of the spots left over.

I'm adding `O_NOFOLLOW` rather than switching to the shared unlink-and-`O_EXCL` helper. The log is meant to be truncated in place, and a plain flag keeps that behaviour for an ordinary leftover file. With the flag, a link at the final component makes the open fail, probably with `ELOOP`. The existing "Could not create the runtime log" error then stops the spawn, and the link and its target are left alone. The flag does not cover links in the parent folders.

A test should put a symlink at the log path and check two things. The spawn should fail, and the target's contents and mode should be unchanged. A second test should check that a regular, world-readable old log is still truncated and ends up 0600.